The string list pairs display names with opaque pointer values, but there is no way to load those pairs into a list box or combo box. Every caller has to loop and send messages itself, and each one gets selection or item data wrong when the control sorts. The list should be able to fill either kind of control itself. Each name becomes an item with its value attached as item data, and the item matching a given value is selected. Existing items stay, redraw flicker is avoided, and a null or destroyed control is simply ignored.

CStrList keeps parallel m_names and m_values arrays and offers lookups such as FindIndex and FindIndexStr, but it cannot populate a control. The main trap for a caller doing it by hand is assuming the i-th pair lands at index i. With LBS_SORT or CBS_SORT the control chooses the position, so item data or selection set by loop counter ends up on the wrong item. The fix is to use the index returned by the add message for both the set-item-data and the select message. If the returned index is negative, the control refused the item (LB_ERR or LB_ERRSPACE), and I skip that pair. The list box and combo box differ only in message numbers, LB_ADDSTRING/LB_SETITEMDATA/LB_SETCURSEL against the CB_ equivalents. So I want one private Fill that takes the HWND and the three message numbers, with two public FillBox overloads that forward to it.

Fill first checks IsWindow, which covers a CListBox that was never created. It wraps the loop in WM_SETREDRAW off and on, then invalidates the whole control. It does not empty the control first, so existing items stay. The header needs forward declarations of CListBox and CComboBox, plus platform/types.h for HWND and UINT. Tests should pin down a few things: sorted and unsorted list boxes that already hold a "keep" item, item data checked against FindStr of each item's text, the selection landing on the matching name, a sorted combo, and the null and never-created cases.